The skin library keeps its own list of cursor names and its own cursor type for the "Cursor" property. The platform layer already knows which cursors exist. Skin cursor queries should return the platform's cursor directly, so the two lists cannot drift apart and callers need no second mapping.

Right now the names header declares skinner::Cursor, an enum of twelve system cursors. skinner::cursor_from_name matches them against names such as "ARROW", "HAND" and "APPSTARTING". get_cursor in Properties and PropertiesImpl returns that enum, falling back to the caller's default when the name is unknown. Whatever draws the cursor probably has to translate skinner::Cursor into the platform's own value, and that duplicates knowledge the os layer holds. Rather than keep a second table in sync, I drop the skinner enum and its lookup. get_cursor then returns os::Cursor and parses with os::cursor_from_name from os/cursor.h. The header comment will say the names are the platform's.

Matching should still be exact, and an unknown or missing name should still yield the default. The tests switch to os::Cursor values. The names test keeps only its anchor checks, since the cursor-name checks now belong with the platform. Any other users of skinner::Cursor need a look.